The main window tests cost more than they should. Each small test builds and loads a whole window. The preview ("Visu") check runs as four data rows, and each row builds its own window. The startup checks sit in their own test, apart from the tab test that already opens the same fresh window. The services handed to the window are also filled in field by field, here and in another test file. I want fewer, tighter tests that still cover the same behaviour: the preview setting at load and on activation, startup state, and tab switching.

Today `visuAtLoadAndOnActivation` is data-driven with four rows. Each row writes a "Visu" value, builds the window, checks the list height (105 with the preview, 265 without) and whether the preview is shown. It then writes a second value, confirms nothing changes until a `WindowActivate` event is sent, and checks the new height. So four windows are built to test one rule: "1" shows the preview, "0" hides it, and any other text leaves the layout alone. `startupFillsTheChoiceLists` builds yet another window to check things about a freshly loaded window: no dialogs shown, codecs open, the window title, `repertNom` set to the program folder, and six output formats with JPG selected. `tabSwitch` then builds a fresh window again.

I will fold the Visu rows into one test on one window. I load with "0" and expect 265. Then I walk a sequence, sending an activation after each write: "" keeps 265, "1" gives 105, "oui" keeps 105, "0" gives 265 again. Each step also checks `previewShown` against the height. Ordering matters here. The empty and "oui" steps only prove that odd text leaves the layout untouched if they follow a state that differs from the design height, and only the empty step does. After the loop I write "1" without activating and check the height stays 265. That keeps the guarantee that the window only applies the option when activated again. One trade-off is that odd text at load time ("oui" before the window exists) is no longer exercised on its own. I think load and activation probably share the same reading logic, but I should confirm that in `MainWindow` before dropping the row. I also want a comment above the test stating the rule, since the table used to document it.

The startup checks move to the top of the tab test, renamed `startupAndTabSwitch`, because that test already starts from an untouched window. They must run before any tab is changed. Otherwise the title and combo state would no longer describe startup. I keep the comment about opening on "Renommer", moved down to the tab loop. I also remove the standalone local `combo3` and query `outputFormats()` directly.

An alternative is to keep the data table and add more checks per row. That still builds one window per row, which is exactly the cost I want to drop. I could also move the startup checks into `Fixture::make`, but then every test would pay for them, and a failure there would blame the wrong test.

For construction, I replace the field-by-field filling of `MainWindowServices` with one designated-initializer expression, both in the fixture and in the other test that builds a window in its setup. Designated initializers must follow declaration order. The other file currently assigns `hasHelpHandler` after `exit`, so I need to check the struct and list settings, dialogs, codecs, desktop, hasHelpHandler, programFolder, exit in whatever order it actually declares. This also relies on the test build using C++20, which I should confirm.

The slot declarations change too: `visuAtLoadAndOnActivation_data` and `startupFillsTheChoiceLists` go, and `tabSwitch` becomes `startupAndTabSwitch`. Otherwise moc would still expect slots that no longer exist. The tests should still pin down the three Visu outcomes and the rule of no change without activation, the exact startup state before any interaction, and per-tab panel visibility and button enabling.